The rename length limit is tested in two places. A separate DocumentCore test repeats what the names test in this file already covers for refused names. The names test should cover the exact boundary, where 25 characters are refused and 24 are accepted, so the duplicate test can go and the limit stays guarded.

The names test refuses a list of hostile names with their message numbers. The list holds empty, blank, 1000 characters, the scene root name, "Cube1" and more. Then it checks that a Latin-1 name survives a save and reopen. The only length case is 1000 characters, which is far beyond the limit. The exact edge is pinned only by a separate DocumentCore rename test, which refuses 25 'x' with kMsgNameTooLong and accepts 24 'y'. Most of that test overlaps with this one, so I am folding it in and dropping it rather than keeping both.

I add a 25-character name to the refused table next to the 1000 one. After the reopen check, I also rename the sphere on the original document to 24 'y' and expect ok, with a note that this is the longest the file holds. Doing it at the end means the earlier refusals and the saved Latin-1 name are not disturbed. Together these two cases pin the off-by-one in both directions.